read_ink_bits builds its packed ink bitmap from its own picture-loading route, a loaded picture wrapped in a view over an ink table. It should instead read the ink from the same ink map that the picture stage produces. That way this entry point reports exactly the ink the rest of the engine sees, for any supported picture reader, and does not drift from it.

Right now read_ink_bits calls load_picture with the system file system, the path, ink_rule and detail, filling a LoadedPicture. It then wraps the info, pixels and ink table in a PictureView and takes width() and height() from that view before packing rows into bytes. That is a second path to deciding which pixels are ink, separate from the ink map the picture stage builds. I want this function fed from the ink map itself. So I read into an InkMap with read_picture, passing PictureReaders::kAny so every reader is still accepted, plus the same ink_rule and detail. I take width_px and height_px straight from the map. The picture.hpp include gives way to ink_map.hpp.

Everything after that stays as it is. The null path check, failure propagation, stride rounding up to whole bytes, and the overflow guard against bits.max_size() all remain. The per-pixel loop further down probably still asks the old view whether a pixel is inked, so it needs switching to however InkMap exposes a pixel. A test should check that for bottom-up and top-down BMPs, either palette index as ink, and widths that are not a multiple of eight, the bits match the InkMap pixel for pixel. Padding bits in the last byte of each row should stay clear.